Every committed segment currently keeps all of its compressed stored-document blocks in memory for as long as it is loaded. Most of a segment's footprint is this stored data, and it is already in the core's database file. A large core therefore uses far more memory than it needs. A committed segment should be able to stop holding its stored blocks and fetch each block from the file only when a document or block is read. Lookups, merges and metadata must behave exactly as before. A block that cannot be read should produce a clear error.

Today the stored blocks exist only as the in-memory `blocks_` vector. `decompress` takes `blocks_[block]` directly. It checks the zstd frame size against `kMaxBlockBytes` and decompresses the block. It reports only a bool, so each caller writes its own damage message. `document` names the document, and `blockDocuments` names the block. `blockDocuments` also bounds-checks against `blocks_.size()`. Other code uses `blocks().size()` as the block count as well: the merge loop and `encodeMeta` both do. All of this assumes the blocks are always resident.

What I want is a released mode. The segment gets a shared read-only source that can return a block's compressed bytes by index. Entering that mode swaps `blocks_` for an empty vector so the memory is actually freed, and a plain `clear()` would not do that. The block count then has to come from `docCount_` through `blocksFor`, not from the vector. `blockCount()` becomes the accessor that the merge, `encodeMeta` and the bounds check in `blockDocuments` use. I keep `blocks()` as "what is held in memory", with `held()` to tell the two modes apart. The codec's writer needs real bytes, so its contract must state that the segment holds its blocks. `assign` resets the source so a freshly read segment is held again.

Fetching can fail for I/O reasons, not only because of corruption. A bool is therefore no longer enough, and `decompress` needs the error string. The source writes its own message on a read failure, and `decompress` writes the damage message for bad frames. Because of this the callers stop overwriting the error. The damage text becomes block-based even for `document`, which is an acceptable loss of detail. I restructure the size check so one failure path sets the message for both an invalid frame size and a decompression failure.

Concurrency matters here. Release must happen before the segment is shared, because `source_` is then read without locking. The store releases on load and at publish time, after the data is committed where the source reads. The store can no longer delete a dead segment's rows in the same commit. A view still holding that segment would read missing rows. So retired segments are kept by weak pointer and their rows are removed only on a later write once they have expired. The open path cleans up whatever a stopped process left behind. An in-memory database has no file name, so there is no reader and segments stay held.

Tests should cover several cases. A released segment must return the same documents and block contents as a held one. `blockCount` must match both before and after release. An out-of-range block must still be rejected. A source read failure must surface as its own error text. A corrupted fetched block must report "stored block N is damaged". On the store side, a segment merged away while a view holds it must stay readable until the view is dropped. Its rows must then be gone after the next write.